The browser player is currently off unless a user explicitly turns it on, so pages processed from a fresh or older settings file get only the applet block. Modern browsers no longer run applets, so those pages stay silent. With nothing stored, the player should be on by default. Users also want to choose where the player's control appears: either where the block sits, or fixed in one corner of the window so it stays in view while scrolling. Both choices should be remembered between runs like the other switches.

Right now ApplyStoredSwitches sets browser_player only when the stored hp text upper-cases to "YES". An empty hp, as in an older settings file, therefore means no player, and the test pins that down. RunOptions also defaults browser_player to false. I want the default reversed. An empty hp should mean on, and an explicit "NO" still has to win, because a user who turned the player off should keep that choice. I'm testing for emptiness rather than comparing against "NO". That way a garbage value still reads as off, the same as before, and only a missing entry changes meaning.

For the position I need a new stored field, pp, with a text form. I'll use a small table mapping each position to upper-case text: "BLOCK" and the four corner names such as "TOP-LEFT". HistoryOfRun writes the text, and parsing compares upper-cased input against the table. An unknown or empty value falls back to kInBlock rather than failing. That keeps old files and hand-edited junk harmless, in the same spirit as the other switches. A lower-case "bottom-right" must parse, since the other stored switches are compared upper-cased too.

The tests should check the following. An empty StoredHistory yields a player that is on and in the block. A stored "NO" together with "bottom-right" gives the player off and the bottom-right corner, so a stored corner survives even when the player is off. "middle" falls back to the block. In the round trip, kTopLeft is written as "TOP-LEFT". Because the default flips, the applet-block tests that expect exactly the old block now need browser_player set to false explicitly.